Deleting an assembly override node directly (plain `delete`, not through `JIDSOverride::Delete` or a tree walk) leaks every child it still holds, and the instance counts never return to zero. Also, `JIDSOverride::Delete` can be handed a tree's own root and will try to destroy it. A directly destroyed assembly should take its whole subtree with it. Deleting a table's root this way should fail cleanly instead.

Today `~JAsmOverride` only decrements the instance count. The children in `children_` are freed only by `DeleteTreeWalker`, and only a non-root assembly is deleted in `EndAssembly`. So a loose assembly built with `AddChild` and then simply deleted leaks its parts and sub-assemblies. I want the destructor to free what the node still owns. I'll give `OverrideChildTable` a `DeleteAll` that deletes every entry in both `sorted_` and `pending_` and then clears. Each child's own destructor recurses, so order doesn't matter. It should be noexcept because it runs from a destructor. There is no style-manager notification on this path, and that is acceptable for a node removed this way. The catch is that the walker deletes children and then deletes the parent, so the parent's destructor would delete them a second time. `EndAssembly` therefore has to clear `children_` in every case before deleting the node, not only for the kept root.

Separately, `JIDSOverride::Delete` on a parentless node carrying `UD_ASMTREE_BACK_POINTER` is a tree's root. That root belongs to the tree, so `Delete` should return `E_UNEXPECTED` through `QUORRA_TRACE_FAIL`. A parentless node without that user data, a detached one, still goes through normally. Tests should check three things. Deleting the tree's root gives `E_UNEXPECTED` and leaves a trace. A null node gives `E_INVALIDARG`. A detached assembly holding a nested sub-assembly, deleted directly, brings both `JAsmOverride` and `JPartOverride` instance counts back to their starting values.